On a signed site, an update first downloads and checks the site manifest, and the sync pass only starts once that is done. The manifest request and the pass's first index request happen one after the other, so every signed update waits through an extra round trip before any work begins. The manifest should be fetched alongside the first index instead. Nothing from the index may be read or changed until the manifest is accepted. A refusal should end the pass with its reason, and a stop while the manifest hangs should end the pass promptly.

Today both front ends check the manifest before the pass exists. The Qt update window starts its own thread around LoadSiteManifest. It queues the answer back to the main thread and only calls SetSyncManifest and StartSyncTask once the manifest is accepted. The command-line tool calls LoadSiteManifest inline and sets result to 7 on refusal. So the manifest fetch and the first index fetch are serial, and that delay comes from the structure. Each front end also carries its own copy of the refusal and abort handling.

I want the check to belong to the engine. It should run beside the pass and gate only the moment the first index is read. I'll add a TManifestCheck in the trust code. It starts LoadSiteManifest on its own thread as soon as it is constructed and exposes Wait, Manifest and Message. The engine gets a SetSyncManifestCheck next to SetSyncManifest, and tasks created by StartSync pick it up. The first index download can then overlap with the manifest download. A refused manifest ends the task with result 7 and a new RefusedManifest string. Each front end shows that string instead of SyncErrorMessage.

Stopping is the delicate part. Wait polls every 50 ms with a caller-supplied Stop predicate and returns Cancelled if the check hasn't answered, so a task's Stop isn't stuck behind a hanging manifest. The check's own download must also be let go. The constructor wraps the caller's Aborted so that it also honours an internal stop flag, and the destructor sets that flag and joins. Dropping the last reference, which is the engine's, released in DoneSynchro or by clearing the setting, then ends the download. Keeping the check in a shared_ptr means a task that is still waiting holds it alive while the main thread replaces it.

The ordering rule matters most. The first index may arrive first and be saved, but it must not be read or acted on before Wait returns Accepted. After a refusal, the only requests under /client/ should be for the index. This also removes the window's SiteChecked path and the note about Retry staying off. Those went away because there is no longer a second thread owned by the window.

The tests in the signed pass suite should pin this down. A helper starts a pass with a check instead of a manifest. It sets Record off and uses a test settings key so the real trust store is untouched. It clears SetSyncManifest first and clears the check once the pass has run. TearDown clears the check too.

The first test serves the manifest slowly, using the slow:200:40 fault. It expects success, a non-null Manifest, an empty RefusedManifest and the full tree. Then it rebuilds with changed content and checks with a key generated separately. That should give 7, no Manifest, "does not match the site key" in RefusedManifest, an unchanged tree, and only index requests under /client/. The second test hangs the manifest. It waits until an index request is logged, then calls Stop and expects it to return within five seconds with a nonzero result. RefusedManifest should be empty and the destination empty. Releasing the check and the task should also finish within five seconds, which shows the manifest download was aborted rather than left running.